The public C header for the varnholt library attaches the pointer star to the parameter or function name (`varnholt_map *map`, `const char *level0_path`, `varnholt_map *varnholt_analyse`). This does not match the `Type* name` style used elsewhere. It makes the header read differently from the code around it, and it will keep drawing style fixes. Every declaration in this header should use the `Type* name` spelling. The API itself must not change in any way: the same names, types, parameters and comments. Callers should see no difference beyond the layout of the text.

The header declares the library's entry points: varnholt_analyse, varnholt_open, varnholt_close, varnholt_error, varnholt_cells_per_side, varnholt_area_of and varnholt_find_path. Each is marked VARNHOLT_API. Every pointer among them is written with the star next to the name rather than the type. That covers the returned varnholt_map and const char pointers, the level0_path and map parameters, and the int32_t cells output buffer of varnholt_find_path. The wanted convention is `Type* name`. The change is purely textual, because C binds the star the same way whatever the spacing is.

I will move only the star in each of these declarations and leave everything else exactly as it is. That includes the explanatory comments, which carry the real contract, for example that varnholt_error's text stays valid until the next failing call on the thread, and that cells may be NULL when capacity is 0. One alternative is to run a formatter over the whole header. That could also rewrap the long comments or re-align the preprocessor guards, so it would produce noise far beyond the stated aim. A hand edit keeps the change reviewable.

The one place that needs care is varnholt_find_path, whose parameter list wraps onto continuation lines aligned under the opening parenthesis. Moving the star in `const varnholt_map* map` does not change the length of the first line, and the continuation indent stays the same. The `int32_t* cells` swap is also length-neutral, so the alignment holds. Nothing in the declarations declares two pointers on one line, so the usual trap of this style, `int* a, b`, does not arise. The `typedef struct varnholt_map varnholt_map;` line has no star and stays as it is. The implementation file and any bindings probably use the same spelling somewhere, and those still need a look if the project wants one style throughout. That is separate from this header.

No behaviour changes, so no new test logic is needed. What should hold is that the header still compiles as both C and C++ inside the existing `extern "C"` block, and that the exported symbols and their signatures are identical. A build of the library and of whatever consumes the header, with the existing tests passing, pins that down.